The player and input parts of the frame loop depend on each other. The player calls input dispatch, and input uses the player's failure type and works on player state. On top of that, the rule for "this event ends the program" (ESC, a close request, a left double-click on the picture) is written twice: once in input handling, and once more in the display's SDL event translator for use during waits. I want layering that runs one way only and a single end rule, so the two copies cannot drift apart and each part can be tested on its own.

Today `player::Player` is built from the window alone and calls into the input part itself. The event vocabulary (`Click`, `KeyChar`, `PointerMove`, `DoubleClick`, `CloseRequest`, `Event`, `Outcome`) lives in the `input` namespace. The failure thrown for a non-finite pace is `player::Failure`, and `input::dispatch` throws it. So input reaches up into player, and player reaches down into input. Separately, `EventTranslator::is_end_request` looks at raw SDL events (quit, window close, ESC keydown, a left button down with two clicks over the picture). That repeats, in SDL terms, what the dispatch already treats as `Outcome::End`.

I break the cycle by deciding who owns what. The events and outcomes are what the player consumes, so they move into `player`. The failure type does not belong to either side, so it goes to a shared `common` place. Input then depends on player and common, and player depends on neither. Player still has to run the dispatch, so I pass it in: `player::Player player(window, input::dispatch)`. I could instead move the dispatch into player, but that would pull the key and pointer rules back into the player and rebuild the tangle. An interface class would be heavier than a single function parameter.

For the end rule, I drop the SDL-level predicate. The wait-time check becomes "translate the event, then ask input's end rule of any resulting event". The translator still has to emit a `DoubleClick` on a left two-click press. That branch already sits inside the `is_over_picture` check, so testing button and click count is enough there, and the second picture check that `is_end_request` repeated goes away. ESC keeps its path through `KeyChar{input::kEscape}`, and both quit and window close still become `CloseRequest`.

Every call site has to follow. The frame-loop tests construct `Player` in `run` and in several tests directly. The dispatch fuzz-style test spells `input::KeyChar` and `input::Outcome` throughout. The translator and its tests hold `std::vector<input::Event>`. Failure expectations change from `player::Failure` to `common::Failure`, and includes change from the player failure header to the common one. Other construction sites of `Player`, probably the program's entry point and the window's watch during waits, still need a look so they pass the dispatch and use the new end rule.

There are edge cases to keep intact. An end request during loading must still stop before any pass is shown, and events queued after it, such as the trailing `'-'` key, must not be handled. A long wait set by a pointer move and interrupted by an end request must still end without handling anything else. A `PointerMove` with a huge x must still produce a non-finite pace and throw, now as `common::Failure`. A second `on_activate` must still not restart the cycle.

For tests, the frame-loop cases should stay the same apart from names and the injected dispatch. That pins down that the new wiring keeps behaviour: pass counts, round counts, wait lengths, and the failure type. On the translation side, I want a helper that translates an SDL event and runs input's end rule over the output. That helper should cover ESC, quit, window close, and a double-click over the picture versus off it, so the single shared rule is what decides.